Several print dialogs each build their own "Rendben [F10]" / "Mégse [Esc]" button row by hand. That includes the printer settings dialog and the voucher print dialog. Each one repeats the same button construction, layout, F10 shortcut and cancel wiring. The copies can drift apart in labels, object names or shortcut behaviour. The goal is one shared confirm/cancel row that all these dialogs use, so that they look and behave the same and the next dialog gets it for free.

Today the PrinterSettingsDialog constructor calls MakeDialogButton twice. One call makes the "&Rendben" button with object name "RendbenBtn" and hint "[F10]", and the other makes "Mégse" with "MegseBtn" and "[Esc]". The constructor then puts both in a stretched QHBoxLayout, adds a QShortcut on Qt::Key_F10 that calls confirm, and connects the cancel button to QDialog::reject. VoucherPrintDialog repeats this almost word for word. The only reason the block exists twice is that no shared helper covers the whole row. MakeDialogButton covers just one button.

I will move the whole row into a helper in gui/common/confirmbuttons.h. It will take the dialog and an out-pointer for the OK button, and return the layout. Each dialog keeps its own clicked→confirm connection, because confirm is dialog-specific. The helper has to own everything else: the F10 shortcut, which should probably click the OK button or otherwise route to confirm; the Esc label; and the cancel→reject wiring. With that, the QShortcut include can go from both dialogs. I choose an out-pointer over returning a struct because both dialogs already hold okButton as a member. Other dialogs that still use MakeDialogButton need checking to see whether they should switch too. A test should check that the object names RendbenBtn and MegseBtn are unchanged, that F10 confirms, that cancel rejects, and that okButton is not null after construction.